Each startup/frame benchmark program makes its own temporary copy of the generated data set. Each one carries a hand-written mkdtemp-plus-system() block that runs the quindle-mkdata tool, and these copies differ only in the folder prefix. Fixing or changing how the data set is made means editing every copy. The benchmarks should share one way of producing it, so that they stay consistent.

Right now DataFolder() in this startup benchmark builds a "quindle-startup-bench-XXXXXX" folder under the temp directory with mkdtemp. It finds quindle-mkdata next to /proc/self/exe and runs it through std::system with output sent to /dev/null. It returns an empty string if any step fails. The won-frame and level-frame benchmarks hold the same block. I am moving it into a shared bench helper in bench_game.h: bench::MakeGeneratedDataSet, which takes the name part. This file then just caches its result in a function-local static.

Callers must still treat an empty string as failure, so the helper has to keep that contract. The fs alias here then has no user and goes. The other benchmarks also share the running-game setup, but this file only needs the data folder. A test should check that the benchmark still starts against the generated folder and fails cleanly when the tool is missing.